The Cross Variance command in the View menu is set up differently from the other variable choices. Its entry only works by overwriting a placeholder that the view registers, because only the kriging code can see the state its rule needs. It should be declared like its sibling variable commands, so the command table treats it the same way and no placeholder is needed.

Right now `RegisterKrigingCommands` adds `ID_CROSS_VARIANCE` under `O::View` with `SelectCross`. Its rule sets checked when `variableSelection == 2`. It is enabled only when the selection is not already 2, `chartMode == 1`, a `krigingState` with a `cross` exists, and `classCount >= 1`. The comment says the entry replaces a view placeholder. The entry leaves the trailing field of the table entry at its default, so the table probably does not know the entry belongs with the other variable-selection commands. Those commands likely carry that flag where the view registers them.

I will keep the rule here, since it needs `CKrigingState`, and pass `true` as the extra entry field so it matches its siblings. I will also reword the comment to explain why the entry lives here rather than beside the others. I still need to confirm what that field means in the table and whether the view's placeholder should go. A test should check that, with one cross class and chart mode 1, the item is enabled and, once chosen, shows as checked and then disabled.